There is currently no way to find out how long the run loop keeps its thread busy with each task, so we cannot tell whether the main thread is being blocked or by what. I want a way to optionally hear about every task the loop runs. It should report each task's wall-clock duration, and also give a hook just before the task starts so that the caller can take its own readings, such as thread CPU time. It must cost nothing when unused, and it must be possible to turn it on or off from any thread.

Right now `RunLoop::runTask` only invokes the task inside a try block. An exception is caught and logged with NSLog along with the queue's label, and nothing is measured. Timing belongs in exactly that spot, because `runOneReady`, `runReady` and the serving loop probably all go through it. I will add a small abstract observer interface nested in `RunLoop`. Its `willRunTask` has an empty default, and its pure `didRunTask` receives a `steady_clock` duration. I am choosing an interface over a `std::function` callback because an observer that needs both a before hook and an after hook can hold its own state between the two calls, for example a CPU-time snapshot. The steady clock counts preemption, and the comment should say so, so that nobody reads the number as CPU time.

The observer pointer is a `std::atomic<TaskObserver*>` that starts out null. It is stored with release order and loaded once per task with acquire order. When it is null, no clock is read at all. Since the load happens once, before the task runs, the same observer gets both calls even if someone swaps it mid-task. This also means that clearing it from another thread does not stop a task that is already running from reporting to the old observer. I will document that: clear it on the serving thread, or while nothing is being served, before the observer is destroyed. The loop does not own the observer. `didRunTask` fires after the try/catch, so a task that throws is still timed. The header needs `<atomic>` and `<chrono>`.

Tests should cover four things. A null observer must leave tasks running normally. An installed observer must get exactly one will/did pair per task, including when the task throws. The reported duration must be non-negative and at least roughly as long as a task that sleeps. Clearing the observer on the serving thread must stop the callbacks for later tasks.